The scripted road tests repeat the same two-step move everywhere: they quick-click a widget and then wait for the page it should open, with the trail printed on failure. This pairing is noisy and easy to get wrong. Test authors want one short call that does the click and confirms the page arrived, so that each navigation step reads as a single line.

Right now ClPlayer has play, send, waitForPage and repeatUntilPage. The free function quickClick, which builds "point widget region" followed by a left press and release in one write, is defined after the class. Each road test writes play(quickClick(X)) followed by waitForPage(Y), and the idle test even spells the click string out by hand. I want a member, clickTo(widget, page), that returns play(quickClick(widget)) && waitForPage(page). The caller then wraps it in one ASSERT_TRUE with the trail. The && short-circuits, so a failed play skips the wait. That matches the current pattern, where a failed play assertion stops the test first.

Because the method body calls quickClick, the function has to be declared before the class. I'm moving it above ClPlayer unchanged, keeping its optional region, and clickTo passes only the widget. Clicks that need a region, or that are followed by a frames or text step, keep using quickClick directly. The item, options and idle road tests then switch their click-and-wait pairs over. Their outcomes should stay the same, with the same pages reached in the same order.